When the dictionary installation fails on first run, the user only gets the raw failure line. They cannot tell that the engine is now running without dictionaries, or that the next start tries the install again. The report should say both, but only when no dictionaries are installed yet.

In IMEModel::start, the code builds the install request and tries InstallArchiveLocked while the lock is held. If that fails, it calls Report(failure.line) and nothing else. That line says what went wrong but not what it means. A failure on a home that already has an installed dictionary folder is harmless, because the engine keeps the old dictionaries. On a fresh home the same failure leaves the engine with none. The message is identical in both cases, so a first-run user cannot see why suggestions are missing or whether it will fix itself.

I'll put a small helper next to InstallRequest in the anonymous namespace. It checks fs::is_directory on request.destination / request.folder. If the folder exists, it returns the line unchanged. If not, it appends the explanation. I use the error_code overload so that a stat failure simply counts as "not installed" and never throws inside start.

A test should check three things. A failed install on an empty home reports the extended line. A failed install over an existing folder reports the plain line. A successful install reports nothing.